The terminal display is moving into a module of its own, loaded beside the program the way the window display already is. That module may be missing or may fail to load. When that happens, asking for the terminal should not break the program. This holds whether the terminal is asked for through TESSEL_DISPLAY=terminal, reached by falling back from an unavailable window, or picked by default because both ends are terminals. The program should print one short line saying why the terminal display is unavailable and then carry on in the stream display.

Today CreateDisplay treats the terminal display as always available. CreateTerminalDisplay takes no arguments and its result is returned as-is in three places. The first is the explicit "terminal" choice. The second is the fallback after the window display cannot open. The third is the default when isatty(0) and isatty(1) both hold. Once the terminal display lives in a loadable module, the factory can come back null, the same as CreateWindowDisplay does. The header declaration changes to CreateTerminalDisplay(std::string& problem) with the same contract: null plus a reason when the module is not installed or cannot be loaded. Returning null from CreateDisplay would leave callers holding nothing, so each path has to fall back to CreateStreamDisplay(0, 1).

The window-fallback path and the default path do the same thing: use the terminal when both ends are terminals, otherwise the stream. I'll put that in one small helper in an anonymous namespace. When the module fails, the helper prints "tessel: <problem>; using the stream", which matches the prefix the existing window-load message uses. The explicit TESSEL_DISPLAY=terminal case is different. The user asked for the terminal, so it should try regardless of isatty and name the variable in its message, as the window case already does. I'll keep it inline rather than bend the helper to fit.

Every other caller of the old zero-argument CreateTerminalDisplay needs a look, since the signature change will break them at compile time. The test I want copies the program alone into a temporary directory and runs it with TESSEL_DISPLAY=terminal. It should pin that the exit code is 0, that stderr is exactly the single "TESSEL_DISPLAY=terminal: … is not installed beside the program; using the stream" line, and that the normal greeting still arrives on stdout.